The preview stage is only a shell right now. The Web tab is a blank white area, and the page is never rendered in it. Hand edits in the HTML tab are recorded silently, with no warning. Picking a style in the style list has no effect on the page. There is no way to edit styles from this stage, and no external preview. Editing the title does not change the page's HTML.

The stage should work as users expect. It should render the page and warn once before hand edits. It should apply the chosen style to the body, open the style wizard, keep the title in the HTML in step, and open the page in the user's browser.

Today TPreviewPanel builds a tab widget whose Web tab is an empty white QWidget and whose HTML tab is a plain QPlainTextEdit. ShowPreview does nothing but clear m_htmlEditAllowed. SetHTMLView is empty. Any text change outside m_htmlUpdating simply sets m_htmlEditAllowed. The style list is filled by the main form through setStyleNames with a hard-coded "[None]" entry, and selecting a name changes nothing. The title edit only emits titleEdited upward. The panel owns no page state, so it cannot act on the page itself. That is why everything is inert.

My plan is to give the panel a TPage reference in its constructor so it can write PageTitle and mark the page modified directly, and to update the constructor call in the main form. The Web tab gets a TPreviewViewer, and the HTML tab becomes a THTMLSourceBox that keeps the page bytes exactly. That avoids decoding and re-encoding through QString on every read. The source box reports only user edits and exposes its own updating state, so HTMLUpdating now delegates to it instead of keeping a local flag.

ShowPreview becomes the full sequence. If no style is selected, it selects item 0 first. Then it applies the body definition for the chosen style, writes the preview file into the HTML folder, loads the viewer, and clears m_htmlEditAllowed. AddBodyDef calls ShowPreview when it is not already inside one, so m_previewBusy guards against recursion. The viewer gets a copy with the DIVs stripped by ViewerHTML, while the HTML tab keeps them. Switching back to the Web tab reloads the viewer so hand edits appear.

For hand edits, memHTMLChange shows TfrmHTMLWarn unless the "ShowHTMLWarning" setting under "General" is "No", in which case the edit is simply allowed. If the user declines, I undo the edit. m_undoingHTMLEdit stops the undo itself from raising the alert again. Once an edit is allowed, no further alerts appear until the preview is regenerated. setHtml with empty text also resets the flag, since nothing is left to warn about.

Style handling moves into the panel. LoadStyles reads the styles file, and the list shows LoadStr(31) followed by the style names. chosenStyle maps item i to style i−1, with item 0 or out-of-range rows giving none. Selection by the program runs under m_styleLoading so it does not count as a click. A user click reapplies the body definition and marks the page modified. The Edit Styles button remembers the current name, runs the wizard, and reloads the styles. If that name was renamed or deleted, it falls back to item 0. The list lays names out top to bottom in two rows across six columns, with the grid recomputed on resize through the event filter.

I also add enlargeViewer and restoreViewer so the viewer can be moved onto a host widget and tracked on resize, plus MakeThumbnail and ExternalPreview, which reports LoadStr(5079) if the browser cannot open the file. The main form's FormCreate just calls LoadStyles. Tests should cover several things. Declining the alert must restore the previous text, and accepting it must leave no second alert. A style click must change the body tag and mark the page modified. A deleted style must leave "[None]" selected after the wizard. Editing the title must rewrite the title in the HTML without reloading the viewer.